The intent-log recovery and logging code currently works out which company folder to act on from the process's current working directory. That makes recovery, finishing abandoned operations and opening a logged run depend on where the process happens to be standing. If the directory changes, or a caller is working on a company it has not changed into, the wrong log or tables may be used. Callers should name the company folder explicitly, and "/x/y" and "/x/y/" should count as the same log. The crash-safety tests need to keep passing against the company they already sit in.

Right now the intent code resolves its folder with folderNow(), which is absolutePath("."), and the log with logPathNow(), which is absolutePath(kIntentLog). So recoverCompany(), finishAbandoned() and IntentRun::open() all act on whatever the cwd is at the moment of the call. Because of that, a process working on several companies, or one that has changed directory while operations are under way, can't say which log it means. I'm replacing both helpers with folderKey(path), which makes the path absolute and lexically normal and drops a trailing separator so "/x/y/" and "/x/y" map to one key. logPathIn(folder) and tableIn(folder, table) then build names from that key. The log reader and openLog() also have to take the folder recorded in logState() rather than recomputing it, so descriptors opened on one log don't silently pick up another after a cwd change.

I'm not keeping the no-argument overloads that default to ".". That would preserve the hidden dependence I want to remove. Instead every caller passes the folder, and the tests in this file and the other crash tests pass ctb::absolutePath(".") explicitly, which keeps their behaviour unchanged because they already run inside the company. That means including rt/paths.h in the tests, and dropping it from the intent source if nothing there uses it any more. It also means cutAndStartAgain and IntentRun::open take the folder too. Callers outside the tests still need a look so each one passes its own company folder.

Edge cases: std::filesystem::absolute can fail, and then I fall back to the lexically normal input. A root path keeps its separator because it has no relative part. The tests here should keep pinning that recovery stays alone, error-free and numbers each entry once. A further test could check that a trailing-slash folder finds the same log.